`modtext stats` treats a text as a PO catalogue only when its path ends in `.po` or `.pot`. A catalogue saved under any other name cannot have its progress counted. `stats` should accept `--format text|po` to say what TEXT is, as `check` and `import` already do. It should also reject options that mean nothing to it, such as `--female`, `--use-fuzzy` and `--to`, and `--format` given without a TEXT. Today these pass silently.

Today `run_stats` hands the text path to `module_stats`, and `module_stats` decides for itself through `is_po_path` or `is_pot_path` whether to read the text as a catalogue. So the file name alone picks the format. The option parser probably already fills `options.format` for `check`, so `stats` can share it. I'll move the decision to the caller. `module_stats` takes a `catalogue` flag. `run_stats` sets it from `--format` when that is given (anything other than "text" means a catalogue) and otherwise falls back to the extension. The header comment and the usage text have to change with it. Keeping the extension check inside `module_stats` and adding an override beside it would leave two places deciding the same thing.

While I'm in `run_stats`, options that `stats` ignores should fail as usage errors: `--female`, `--use-fuzzy`, `--to`. `--format` without a TEXT should fail too, since it has nothing to describe. `--encoding` stays allowed, because line counting doesn't depend on it. The test copies the fuzzy, translated and untranslated catalogue to `c.txt` and checks that `--format po` gives the same JSON as the `.po` path. It also checks that `--female`, `--format` with no TEXT, and `--to` each exit with status 2.